Opening a large plain-text file in the rich text box is slow, and so is typing in it afterwards. The whole file is decoded into one string and then rewritten in full for every CR LF or CR replaced. The text is inserted all in one go, with no progress reported and no way to cancel. Once the file is loaded, each keystroke in a very long paragraph lays that paragraph out several times over. Plain text should load with progress and be cancellable, just as RTF already is, leaving the document unchanged when stopped. Editing long paragraphs should stay responsive.

Today `setPlainTextDocument` takes an already decoded `QString`. It passes it through `toParagraphs`, which calls `replace` for "\r\n" and then for '\r', and inserts the result with a single `insertText`. The non-RTF branch of `setTextRTF` calls `rtf::readPlainText(data, doc)`, which works the same way. `toDocumentText` chains a third replace for '\v'. On a big file that means decoding the whole thing at once, several passes that shift everything after each CR LF, and one huge insertion during which nothing can report progress. RTF loading already takes a `Progress` and returns false when stopped, so plain text should behave the same.

I'll make `setPlainTextDocument` take the raw bytes, a `PieceDecoder` and an optional `Progress`, and hand them to the new `rtf::readPlainText` overload. That overload decodes and inserts a piece at a time, carries a trailing CR into the next piece, and returns false when progress stops it. Holding the document in a `unique_ptr` until `adoptDocument` means a cancelled load throws the new document away and leaves the old one in place. The non-RTF branch of `setTextRTF` then goes through the same overload with `platform::textPieceDecoder(data)` and deletes `doc` on failure, just as the RTF branch does. Decoding per piece needs stateful decoders, so a UTF-8 or UTF-16 sequence split across a piece boundary decodes correctly. The BOM must also be dropped only once. `toParagraphs` goes away and `toDocumentText` becomes a single pass that writes into a preallocated string. It maps CR and CR LF to LF and '\v' to `QChar::LineSeparator`, and a CR at the very end has no next character to look at. The header and the callers that passed a `QString` need updating.

For editing, the `contentsChange` handler now receives the position. Per the comment, Qt throws away the layout of a changed paragraph and rebuilds it to place the caret and again to paint. For a block longer than 16 Ki characters I'll call `setCacheEnabled(true)` on its layout, which keeps that work around. I'm keeping the threshold so that short paragraphs don't hold the extra memory. The block's layout can be null, so that needs a check.

Tests should cover CR LF, LF, CR and mixed line ends. They should include a CR LF split across a piece boundary, which must not produce an empty paragraph, and a UTF-8 character split across a boundary. A UTF-8 BOM should be dropped exactly once. A progress callback that returns false should leave the previous document in place and make the call return false.